The batch measurement pass measures every pulse it reads. Nothing checks whether a pulse is usable: one that clips at the digitizer's input range, or one a file cuts off partway through, still goes into the sums, the map and the line classes. I want the pass to check each pulse's quality and, by default, keep flagged pulses out of the results. There should be a way to keep them in. A run should report how many pulses were flagged, overall and per file. The pulse table should carry each pulse's flags, and the rejected pulses' waveforms should be available for inspection.

Today `count_file` measures a file's block at every tail start and hands `block.flags.data()` to `MeasuredPulses`. `count_methods` takes the same flags from the block on its own. Whatever flags the read leaves are therefore always treated as "leave out". No quality check is run, and nothing in the pass counts flags. The rows built for the pulse table carry the class but no flags, and `classify_pulse` runs on every pulse whenever a line is set.

I want the check inside `count_file`, before measuring, gated by `pass.check_quality`. The file is counted either by a worker or, when the carry doesn't settle, again by the walk, and both paths go through `count_file`, so putting the check there covers both without duplicating it. The function resets its `QualityCounts` first, so a pass without checks reports zeros. The counts have to travel from worker to walk, so `RingSlot` gets a `quality` field that is copied out under the lock with the report and carry. When the walk recounts, it passes its local `quality` and overwrites the worker's. That is right, because the worker's counts belong to a read with the wrong carry. The walk then adds each file's counts to `report->quality`. If a quality table is wanted, it also adds one line per file with the number and path.

Leaving pulses out becomes its own decision. One option would be to keep passing the block's flags and simply not set them, but then keeping flagged pulses would mean hiding information the table should still show. Instead I compute a `left_out` pointer that equals the flags only when checks are on and `keep_flagged` is off, and is null otherwise. That pointer goes to `MeasuredPulses` and through a new parameter of `count_methods`. The rows always get `block.flags[i]`, so a kept pulse still shows what was wrong with it. A left-out pulse also gets `PULSE_UNCLASSIFIED`, both in the pass's class and in each method's class, so it cannot land in a by-line output as gamma or neutron.

Clipping needs a full scale. The source takes its range from the layout, and the DC440 clips at its input range, so I set `shared.source.full_scale_volts` from `pass.measurement_range`. Rejected pulses need their samples in the walk, which is what `keep_samples` already provides for by-line output. That condition has to include `pass.rejected` both in the worker and in `run_measurement_pass`, because the ring sizing and `with_rows` depend on it. The by-line loop then becomes one loop over the pulses. It feeds `pulses_by_line_add` when by-line output is on, and `rejected_pulses_add` for rows with nonzero flags.

Elsewhere, the pulse table writers need a `flags` column in CSV and HDF5, `PulseRow` needs the field, and probably the command-line side needs the new pass options. The report's quality totals also still need a look.

Tests should pin down several things. The pulse table header should end in `flags`. In the sample set, exactly file 7's first pulse and file 12's last pulse should be marked unreadable. A run without checks and a checked run that keeps flagged pulses should give the same map, pulse and bad-pulse counts as the plain baseline. The checks should give the same flags on 1 and 2 threads, which exercises the recount path. A benchmark should compare one thread with and without checks, with a goal that the checks cost at most a fifth of the throughput.